A file system today carries only a name, a root, options and an attributes cache, and it cannot change once it is made. Nothing limits how many bytes may be written under it. I want an optional byte quota on a file system, possibly created already partly used. Writers should be able to claim bytes before writing and give them back afterwards, and several tasks may do this at once. A claim must fail cleanly, with nothing counted, when too little room is left. A file system that is not writable must refuse these calls.

VFileSystem::Create checks the name, rejecting an empty one or one that holds '/', and then builds the object from name, root and options. The header says the object is immutable once made. I need to add a quota and a count of bytes in use. The count is the one part that changes after construction, so the class comment has to say so. I am keeping the existing Create signature and having it forward to a new overload with a quota and used count of 0, so current callers keep compiling and still get the same name validation.

I am keeping the bytes in use rather than the free count. A file system created with inUsed above inQuota should get room back only after enough has been relinquished. A free count would have to clamp at zero and would lose that debt. GetFreeQuota derives the free value and returns 0 when the used bytes reach or exceed the quota, and also when there is no quota. Many tasks may call this at once. I want to avoid a mutex for a single counter, so fUsed is a std::atomic<uint64> updated in a compare_exchange_weak loop. Relaxed ordering is enough because the counter guards no other data. Request recomputes the free room on every retry and returns VE_FILE_SYSTEM_QUOTA_EXCEEDED without storing anything when fewer than inBytes are free. Relinquish subtracts with a floor at 0. The atomic makes the class non-copyable, which is fine since it is only ever allocated through Create.

Both calls check IsWritable first, so a read-only file system refuses even when it has no quota. A quota of 0 means none: any request succeeds and nothing is tracked. I am adding IsWritable and IsHidden accessors over the option bits. In the constructor, fQuota sits between fCache and fOptions and fUsed comes last, and the initializer list should follow that declaration order. The header needs <atomic>. The comments cite 684 and 685 for the not-writable and quota-exceeded errors. The VE_FILE_SYSTEM_NOT_WRITABLE and VE_FILE_SYSTEM_QUOTA_EXCEEDED constants probably need defining with those values, and that still needs a look.

Tests should pin down several cases:
- A request for exactly the free amount succeeds, and one more byte then fails while the used count stays unchanged.
- A file system created over its quota reports 0 free until enough is relinquished.
- Relinquishing more than is in use leaves 0.
- A non-writable file system returns the not-writable error from both calls.
- With no quota, any request succeeds.
- Many tasks requesting concurrently never push the used count past the quota.